The Cronolet test fixture lacks the pieces needed to test task enumeration and to test how the scheduler behaves when no task scheduler class is registered in the process. Tests also keep writing the same boilerplate: declaring an out parameter, calling a COM getter, reading a string, a count, a status or a collection element. I want the fixture to support listing tasks and simulating a missing task scheduler, and I want those reads to be one-liners. Then new tests for these cases stay short and readable.

Today the fixture registers a class object in SetUp, and TearDown revokes it unconditionally using cookie_. The fixture has helpers like getTask and newTask that wrap the Variant dance through as<>. For strings it only offers text(BSTR), which converts a raw BSTR that the test has to fetch and hold itself. For counts, statuses and collection items there is nothing, so every test repeats the out-parameter pattern. Enumeration through IScheduler::get_Tasks has no wrapper at all.

I'll replace text with textOf, which takes an object and a member-function pointer, fills a Bstr and returns utf8. Owning the Bstr means the caller no longer deals with BSTR lifetime. I'll add countOf, plus a generic valueOf for scalar getters. statusOf is a thin specialisation of valueOf for ScheduledTask::get_Status. itemOf reads a 1-based collection element through Variant and as<I>, so it yields null when get_Item fails with E_FAIL. The fixture gets listTasks, mirroring getTask. The defaults are chosen so failures show up in assertions: countOf starts at -1, so a failed get_Count is distinguishable from an empty list, and valueOf value-initialises. Removing text may break existing callers, which I'll need to check and port to textOf.

To simulate a process with no task scheduler, dropTaskScheduler revokes the class object early and zeroes cookie_ via std::exchange, which needs <utility>. TearDown then has to skip the revoke when cookie_ is 0, so nothing is revoked twice. Tests should pin down that listTasks reflects created tasks with the right count and that out-of-range items come back null. After dropTaskScheduler, the scheduler should fail cleanly, reporting an error rather than crashing, and teardown should still succeed.